One question in a topic's file that lacks any of its four answers (an empty or blank answer, only three, or no stars at all) currently spoils the whole file: no level of that topic draws anything. A single typo should not take a whole topic out of play. Only the broken question should be refused. When it is drawn, the player sees the Loading Error, the square stays free and the turn does not pass. The topic's other questions, at that level and at the others, must still play. A level that holds nothing but broken questions offers nothing, as before.

Today a malformed question anywhere in a topic file makes every level refuse to draw. Each draw reloads the file once and still finds nothing. The loader test for this expects no usable question at any level and one extra file read per level tried. The board's data rows for broken files say so in their comment: one bad question among good ones spoils the file. That is too harsh. The damage sits in one question's answer field, so the refusal should stay with that question.

I want the check on the four answers to happen per question when it is drawn, not over the whole file. A broken draw returns nothing and is counted as used, so within the current cycle it is passed over like any other question already drawn. The next cycle may draw it again, and it is refused again. I prefer this to dropping broken questions at load time, because the level counts stay honest: 3, 1, 3, 1 in the loader test. It also lets a level whose only question is broken keep reporting that it has nothing usable, with one reload per draw and never a loop.

On the board, the first broken draw should bring the Loading Error box. The question panel keeps its placeholder, the square keeps "History\rQuestions" on button face, and the turn stays with Player X. In a later cycle, meeting the same question should refuse quietly, without a second box. I still need to check how the board tracks that the box has been shown once in an opening, and make sure that record survives a change of level.

The board test for this puts two level-1 History questions in the file, the first missing a wrong answer. A random value of 0.25 draws the broken one. Then the script 0.25, 0.75 hits the used broken one, skips it, and lands on "Which city?". Answering it correctly takes the square for X. Switching to level 2 with mOQ220 must still give a "History L2 Q" question, and a wrong answer there leaves square 1 free. Back at level 1 with mOQ210, the cycle is used up. I expect the "All Level 1 questions…" information message, and then 0.25 meets the broken question again with no Loading Error, the square still free and the turn unchanged.

The existing data rows, where the level holds only the broken question, keep their outcome. Only their comment changes: a level whose one question lacks an answer has nothing to ask. The loader test is rewritten as a data-driven case over the four kinds of broken field. It checks UsedCount after the refusal, the skipping within the cycle and the refusal in the new cycle. It also checks that the file is read once while good questions remain.